When the app quits, recent saves can stay in the SQLite write-ahead log next to the store file. A user who copies, moves or backs up only the `.sqlite` file may lose recent articles and feeds without any warning. The same applies to the full-text index file. On quit, after the last save, the log should be written into the main file and emptied, while the store stays open, so the file alone holds every saved row. If this fails, it should be logged, not treated as fatal. Tests should show that a copy of the file alone holds every row.

Today the store writes through WAL, and nothing forces the log into the main file while the store is open. The checkpointer test in this file already shows that the log stays bounded and gets copied in while saves stream. It does not show that every commit reaches the file. After a burst of saves, the newest pages can still sit in `store.sqlite-wal`. So I'll add a `checkpointLog` on the Store and expose it through the container. It runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode under the store's mutex, so it waits for writes and for a query already running on the reading connection. A quit path, `DataController::checkpointSharedStore`, calls it after its last save and only logs a warning on failure. I choose TRUNCATE over PASSIVE or FULL because it also empties the log, so a stale log can't reappear next to a copied file. TextIndex gets a matching `checkpoint` method.

The test needs a way to read the file the way a user's copy would be read. I'll copy `store.sqlite` alone into a fresh TempDir, open it read-only with raw sqlite3, and count rows in the Article entity's table. The table name comes from `container->entity("Article")->table()`, so the test doesn't hard-code it. The helper returns -1 if the open or the query fails, so a missing table also fails the check. The helper must finalize the statement and close the handle on every path.

The test first saves 300 articles with 2000-byte noise bodies on `main`. It asserts that the copy holds fewer than 300 rows. This is a precondition, and without it the test would pass even if the fold did nothing. Then it checkpoints. It expects exactly 300 rows in the copy and a zero-byte `-wal` file, which pins down the truncate. The noise seed is fixed at 11, so each run saves the same bodies.